Polyface mesh vertices and faces appended in bulk are kept as lazy stubs that have no object yet. Opening one of them, or erasing or unerasing an owner that holds them, has to behave as if the object had always existed. Today opening returns not-found, and erase skips those subobjects.

Right now acdbOpenAcDbObject returns eKeyNotFound whenever stub->object is null. AcDbObject::erase walks the subobjects and the extension dictionary, and it skips any stub with no object. A lazy stub, which the database now lists in allObjectIds and zrForEachObjectId, is therefore unreachable by open. It also never follows its owner's erase, so the mesh would be erased while its vertices stay live. The fix is to materialize the stub through zrMakeLazyObject before the null-object check in both places. I keep that check for the case where making the object fails. In erase, the object has to exist before zrRecordBeforeChange so undo captures real state. The erased == erasing early-out stays first, so a stub already in the target state is not built at all.

The ads_name lookup in stubOf gets the same treatment. Other code that reads stub->object directly probably still needs a look. Tests should cover four things. An appended vertex opens and returns the right point. Erasing the mesh erases the lazy vertices and faces, and undo restores them. Opening a lazy stub whose owner has no object returns eKeyNotFound. Opening a stub that is already erased and lazy, without openErased, returns eWasErased.